The demo screen's third button is becoming "Text", which opens the on-screen keyboard, and "Stop" goes away. The headless demo test still taps "Stop" and says it ends the animation. It needs to follow the new screen so it keeps working and describes what really happens.

Right now the headless script taps "Start" at 80 244 and takes the busy snapshot. It then taps 340 246, which used to be "Stop" and killed the busy timer and animation. After a short wait it taps the back button at 453 25 and takes the final snapshot. On the reworked demo, the button at 290 226 becomes "Text" and opens the keyboard dialog. Tapping it would leave a modal keyboard over the screen. The back tap would then probably land on the keyboard instead of the demo window, and the run could stall or only end through the script's quit.

The simplest fix is to drop the 340 246 tap and its wait, and go straight from the busy snapshot to the back button. The back button ends the program, and that also ends the animation. I update the closing comment to say so, and keep the note that the script's quit is the fallback. The test still checks that result 0 comes back and that the spinner shows bluish at the centre in the busy snapshot. It does not drive the new "Ask" or "Text" dialogs.